Loading float and int arrays from text files is slower than it should be on common data. Only short decimals, with at most seven digits on each side of the point and no exponent, take the quick route. Longer mantissas such as 0.021276595, any exponent, the last few hundred bytes of every file, and every integer file all go through the slow one-conversion-at-a-time scan. I want these ordinary tokens read quickly as well. The values stored and the bytes consumed must stay exactly what fscanf's "%f" and "%d" give.

Today loadFloatArray alternates between scanFloatsFast and convertOne. scanFloatsFast rejects a token when either side of the point reaches 8 digits, when an exponent follows, or when the byte after it is not white space. It also returns 0 whenever fewer than kWindow bytes are in memory, so the tail of every file is converted byte by byte. loadIntArray has no fast path and calls convertOne for every element. Real data often has nine or more significant digits or scientific notation, and it always has a tail, so much of the work lands on the slow path.

The value check in DecimalDigits::tryFast is already general. It is Clinger's fast path: the mantissa must be at most 2^53, the power of ten must lie within ±22, the result must be in the normal float range, and the double must not sit exactly halfway between two floats. I will move it into a free function, exactFloat(mantissa, e, negative, out), and have tryFast call it. A token reader can then feed it a wider range of tokens. That reader, plainFloat, takes an optional sign and digits with an optional point, up to 19 digits counting leading zeros, so a uint64 cannot overflow. It reads each side through a helper that chains two digitRun/digitsValue steps, up to 16 digits. More digits than that leave the cursor on a digit, which is not white space, so the token falls back to the slow path. An optional exponent of one to eight digits follows; a ninth digit again ends on a non-space. Tokens that fail these checks, such as "1e", "1e+", "1e5x" or "1.5.5", go to the slow path unchanged.

For ints, plainInt takes a sign and one to sixteen digits followed by white space, and narrows the value to int through uint32. This is meant to match strtol's value narrowed to int. That holds when long is 64 bits, and I still need to check it against how scanInt and strtol behave where long is narrower. Rather than copy the block-scanning loop, I will make it a template over the element type and the token function, scanFast<T, plain>, with a shared convertAll driver for both loaders.

The tail needs changes in Input. I will keep kPad bytes free after the data and zero them once the end of the file is in memory. The word-wide scans, including spaceMask over 64-byte blocks, can then run past the last byte without reading garbage. A zero byte is not white space, so a final token with nothing after it still falls back to the slow path, as it must. For this, m_eof has to be set when fread returns less than was asked, not only when it returns nothing, so the zeros are written as soon as the last bytes arrive. The std::vector becomes a unique_ptr buffer with an explicit m_cap. Growing copies only the held bytes. I will add a static_assert that kPad covers kMargin. At the end of the file, scanFast may use the whole window instead of stopping kMargin short.

Some edge cases need care. A 20-digit mantissa like 18446744073709551617 would wrap modulo 2^64, so the 19-digit cap must count every digit, leading zeros included. Values whose nearest double is halfway between two floats must be rejected even when the exact decimal is not halfway. Exactly halfway decimals written with a point must divide by an exact power of ten, which exactFloat does. Powers 1e22 and 1e23 sit on the boundary. Subnormal and overflowing results must leave the fast path. Signed zeros and very large exponents need their sign bit kept.

The test should compare against fscanf for each of these cases in three places: alone, right after a long run of plain numbers so the fast path is active, and as the last bytes of the file, where the zero padding matters. Integer files probably need the same treatment.